Several library helpers report errors under their own internal names instead of under the function the caller actually used. When a call to nkFile_parseIntelHexFile fails, stderr names an internal helper. When nkStr_getNextString gets a null pointer, the report names the "WithLimit" variant. A bad data type code in CNK_csvWriter's write asserts without naming the writer or write(). As a result, anyone reading a log cannot tell which public call failed or which object it came from. Reports should name the public function that was called, and for the writer, the writer object too.

Today the intel-hex parser sends every failure through a small hexFail helper that calls NK_REPORT_FN. That macro probably takes the name of the function it appears in, so every report says "hexFail" and points at the helper's line rather than the line that failed. The same problem hits nkStr_getNextString. It is a template that forwards to nkStr_getNextStringWithLimit, so null-pointer reports name the WithLimit function. In the csv writer, appendItemCell is a free helper using NK_ASSERT_FN, so an out-of-range type code is reported without the writer's name and under the helper.

Wrapping each call site in its own NK_REPORT_FN would spread the reporting code everywhere, so I'd rather pass the name down. For the hex parser, hexFail takes func and line and calls nkDebug_printError directly, and a small macro supplies __func__ and __LINE__. For the string scanner, I move the body into nkstr_detail::getNextString, which takes the name to report. The template passes "nkStr_getNextString", and the WithLimit function passes its own __func__. Putting that in a detail namespace keeps it out of the public surface while still letting the inline template reach it. The writer helpers take the writer and the function name and call nkDebug_assertFail with writer->name. appendLocked passes the literal "write", because it runs on behalf of write(). The null checks collapse to one check that picks which argument is missing, so the text/delimiter/textBuff labels stay the same.

A test should capture stderr for a bad hex string and a null text. It should check that the public names appear and that "hexFail" and "WithLimit" do not. A death test with type code 11 should check that the message matches CNK_csvWriter and write().